The memory check that refuses a texture before decoding still models stb_image's JPEG decoder. JPEG files now go to a different decoder that writes RGBA8 rows and keeps only multi-scan coefficients aside, and the header no longer reports decoded channels. The refusal should estimate each file's real peak, which is its RGBA8 result plus any decoder-held memory, so large imports are refused accurately.

Today `claimOfImageFile` copies `header.decodedChannels` into the claim. `jpegDecodePeakBytes` returns width × height × decodedChannels plus `decoderBytes` for JPEG, and 0 for every other format. `decodeMemoryRefusal` compares that against the chain plus `kTextureDecodeSlackBytes`. That model assumes stb_image decodes a JPEG into 1 or 3 channels while holding whole-MCU planes. Now stb_image's JPEG and PNG code is not built at all, and the header struct drops `decodedChannels`. `decoderBytes` now means only the coefficients kept for a file of several scans. So the claim initialiser loses that field. `jpegDecodePeakBytes` becomes just the decoder's extra memory, which is still 0 for other formats.

I put the result term into `decodeMemoryRefusal` at 4 bytes per pixel, computed in uint64. Every importer path now produces RGBA8, so it belongs there rather than inside a JPEG-only helper. As a consequence, BMP, TGA, PNG and HDR images are now weighed by their result size too, where before they counted as 0. Any other callers of `jpegDecodePeakBytes` need a look, since its meaning narrows. Tests should pin three cases. A progressive JPEG whose coefficients push it over the bound is refused. A baseline JPEG of the same size passes. A non-JPEG whose RGBA8 alone exceeds the bound is now refused.